When I draw a new implant in the axial, coronal or sagittal view, it does not start on the slice I am looking at. The entry point lands a little in front of it, on the surface of the invisible box the view uses for grabbing and dragging the slice. The planned implant then sits off the plane where it appears to be, so its depth along the view's axis is wrong. An implant drawn in a slice view should start exactly on that slice's plane, to within a fraction of a voxel, in all three slice views.

Each slice view gets a CImplantOperationsEventHandler, and `attachImplantViews` currently hands it the whole slice node from the scene (getSliceXY, getSliceXZ or getSliceYZ) as the desired node for picking. That node is a CDraggableSlice, and it probably holds both the slice image and a pick box around it that is there so the slice can be grabbed. A ray from the pointer hits the front face of that box before it reaches the image, so the implant's entry point takes the box face's depth and not the slice's. The fix is to make only the slice geometry desirable, by passing `getSliceGeode()` in place of the whole draggable node. I still need to check that `getSliceGeode` returns just the image geode, and that narrowing the pick does not break dragging the slice itself. Dragging should be handled by a different handler that keeps its own reference to the full node. I also need to check how the handler treats hits on the box that are not on the desired node: it should look past them to the geode, not drop the pick.

I prefer this to moving the hit point onto the plane afterwards. Choosing the right target keeps the handler generic and does not make it depend on slice orientation.

The test has to pin the depth for all three views, since each one maps to a different axis and slice. For each view I compute where the slice is actually drawn by running the origin through the plane-selection matrix and then the slice matrix, and I shift that by the volume half-extent into volume millimetres. I drag out an implant on that plane and expect the entry point's coordinate along that axis to match within a tenth of the voxel size on that axis. Implants are deleted between cases so that `implantIn(0)` refers to the new one each time.